When a learner's answer puts a digit group between the closing markers, as in "a 3 kvq4", the alignment loses its anchor and walks past the end of its token table. Such input should instead yield a defined unknown-error result, because these strings come straight from what learners type.

AlignAnswer already returns defined results for marker words typed by the learner. With "kvq1 kvq2 a b c d" it reports a word-count error, and with only "kvq3 kvq4" every word comes back as a gap. In "a 3 kvq4", though, the "3" seems to be taken as a sentence group found inside the closing markers. The markers then probably have no anchor, and the walk that follows them runs off the end of the token table instead of stopping. I expect the fix to go where the group is matched against the markers. When a group lands inside the markers, the code should bail out with an unknown error rather than keep walking, and it should not clamp the index and go on.

The test goes in the existing MarkerWordsTypedByTheLearner case, beside the other marker inputs. It should pin AlignAnswer("a 3 kvq4", "a") to IsUnknownError using those same strings, so the out-of-range walk turns into a checked result. The two earlier expectations in that case stay as they are.